The window now drains its message lanes by priority (calls, then video push, then notices), so a message no longer reaches it in arrival order. The end-to-end routing check between the console's UDP service and the fake dispatch server still assumes it does. It waits for a video-push marker to be the last message received and counts only the messages before it. A notice sent ahead of the marker can now arrive after it, and that breaks the check. The routing check should verify which message was delivered and how many, without depending on delivery order.

ExpectRouted injects the datagram under test, then a 20-byte video-push release response as a marker. It pumps until the last recorded message is a WM_NET_VIDEOPUSH carrying exactly the marker bytes. It then takes everything before that as the datagram's output: zero messages means dropped, otherwise exactly one, read from index 0. That only holds if the window delivers in arrival order. With lanes taken by priority, the video-push lane goes ahead of notices. A notice injected first can land after the marker, so the wait may never succeed, or it succeeds before the notice has come in and the count is wrong.

I'll stop relying on position. I'll treat "is the marker" as a predicate on message type and bytes, wait until any recorded message matches it, and then collect every non-marker message. I could instead reorder the injections so the marker always has the lowest priority. The lane order is an internal policy, though, and I'd rather the test not encode it. I also considered waiting for a fixed total, but a dropped datagram must produce nothing, and there's nothing to wait on for that.

Once the marker has been seen, the datagram's own message may still be in a lower-priority lane. So I'll pump until the total reaches the expected count: one for a drop (just the marker), two otherwise. The cap is a second, and a timeout there just lets the assertions report the shortfall. After that I'll pump a further 20ms so that a stray extra message shows up and fails the exact count. That doesn't prove nothing more could come later, but a marker-based test never could. The checks on message id, wParam equal to the datagram size, and the payload bytes stay as they are, applied to the single non-marker message.

The same assumption exists elsewhere. The test where only the server's address is heard from any port checks indices 0 and 3 for login, 1 for notify and 2 for call. It should count two of each family instead. Other tests that read window.messages by index probably need the same look.